Several beam-steering calls misbehave when something is missing. If no RF mode has been set, converting to the IC mode throws a ValueError instead of returning the usual error result that tells the caller to call setRFMode() first. Callers that speak in result codes then get an exception. Also, beam sync decides by itself whether to use the flat engine or the tree engine, so the engine cannot turn down the flat form for a particular mode or beam. I want every mode-conversion failure to come back as an ordinary error result. I also want the engine to choose its own path, falling back to the tree form when the flat form doesn't fit.

Today getICRFMode either returns an ICMode or throws. When it is handed no mode and getRFMode fails, it raises a ValueError carrying that result's message. When the mode cannot be mapped, it logs "Fail to convert RFMode(...) to ICMode" and returns STANDBY. In syncBeamGroup, the caller looks at allFlat. If it is true, it calls setDeviceControlFlat directly. If not, it builds one config tree per requested beam and hands that list to setDeviceControl. setBeamAngle takes gainDb, theta, phi, polar and mode as five separate Values.

The exception path goes against the RetType convention the rest of this class follows. The change there is that getICRFMode returns a result holding the mode plus an optional failure, and every caller returns that failure as it is. In this file both callers pass an explicit mode: Value(mode) in syncBeamGroup, and an already-resolved enum in setBeamAngle. So the failure branch here is probably only defensive. The place where it really matters is writeDevConfig, which asks for the current mode with no argument. I keep the unmappable-mode case as it is, STANDBY with no failure, so callers that already check for STANDBY (channelParam does) behave the same as before.

For the engine choice, I move the decision into setDeviceControl. It takes a group holding a pointer to the flat form (set only when allFlat), the conversion memo, and a closure that builds the trees. If the flat form is present and flatEngineServes agrees, the flat engine runs. Otherwise the trees are built and passed to what is now setDeviceControlTree. I chose a closure over always building the trees so the common flat path does no tree work. The closure captures beams, uiConfig_ and modeName by reference. That is fine because setDeviceControl runs synchronously inside the same scope. I rejected catching ValueError at each call site because it would keep two error conventions alive.

Edge cases: when reads is null the memo stays null, as it did before. When allFlat is false, group.flat stays null, so the flat engine is never tried. The tree engine now refuses multi-polarisation layouts with ERROR_BF_BEAM before reading anything. That means a multi-polarisation group the flat engine turns down fails instead of converting. setBeamAngle moves to a single BeamAngleRequest. Every binding and caller that passes the five arguments needs to be updated, and I still need to check those. The None-mode resolution inside it stays as it is.

Tests should pin down the following. writeDevConfig without a prior setRFMode returns ERROR_BF_RFMODE with "Please call setRFMode() first" and does not throw. An all-flat group goes through the flat engine when served and never calls the tree builder. An all-flat group the flat engine declines falls back to trees built from uiConfig_. A non-flat group goes straight to trees.